A study folder's record today says only what the study is. It gives no account of the runs that filled the folder. When a study is resumed several times, split into tasks on a cluster, or merged, nothing tells which command ran, on which host, when it started and ended, or under which Slurm job and array task. The design file also stays wherever it was read from, so a folder moved on its own can no longer show what it sampled. The record should keep every run into the folder, and the folder should carry its own copy of the design.

Right now `run_study` fills a `StudyRecord` with the study's settings, takes the folder lock, and calls `claim_folder`. That function checks each `study*.json` already in the folder against the new record, refuses a folder that belongs to another study, and then overwrites `paths.record` with this call's record. So any earlier run of the same record is lost. The record is also written only once, before the samples are done, and nothing about the run itself (its time, host or job) is kept. The design text is read but never stored in the folder.

I will give the record a list of runs. A run is built by `this_run` in the record code and is filled when the study starts, with the command line, host, start time and the Slurm variables. The history has to survive resumes, and `claim_folder` already reads and compares the existing records. So when it finds the file that is this very run's own record (`own`), it should put the existing runs in front of the new one. For that, `claim_folder` takes the record by non-const reference. Other records in the folder, such as another task's or the whole study's beside a task's, must not add their runs to this one. Only the one that matches in everything does. When the table is finished I set `ended` on the last run and write the record again. A run that is killed therefore keeps an empty `ended`, which honestly shows it never finished. The merge has to follow this as well: it gathers the runs of every task and then adds its own run, already ended.

I write the design copy as `study_design.csv` next to the table, and only when its contents differ. A resume with the same design then does not touch the file.

The test should run a study twice into one folder, the first time with the Slurm variables set and the second time without them. It should check that both runs appear in order with their command lines and job ids, and that the host matches. It should check that the timestamps have the fixed UTC length and that each start is no later than its end. It should check that the design copy equals the input. For a merge of two tasks it should expect three runs, with the merge's own run last.